When a production run names a module with --module or --serial and that module is missing, the run leaves no line in the production log. Such failures should be logged, showing why the module could not be had, while bad command-line options stay unlogged.

Right now RunOperation returns ctx.ExitCode as soon as session.Ready() is false. That happens before the finish lambda exists, so nothing reaches production.Finish. The test even asserts "no line for a module that is not there". SelectModule writes its reason straight to stderr with fprintf, and no message is kept anywhere. So even if I call finish, the message column comes from Console().LastMessage(), and that is probably empty at this point.

I'll have SelectModule build the text into a new Failure member, covering both the missing-serial case with its busy count and the missing-name case. It still prints that text to stderr with the same "see: kvprog-cli modules" hint. A FailureText() accessor exposes it. finish falls back to it when LastMessage is empty. When Ready() is false, RunOperation calls finish only when ExitCode is ExitNoModule, so option errors such as a bad --range still return without a line. The test should check that the log row has an empty serial, "no module named 'EZUSB-1'" in the message column, exit code 3, and that the bad-range run adds no row.